When the game is started with stdin, stdout or stderr already closed, the next file it opens (the X connection first) takes that descriptor, and log output can then write into it. When stdout goes to a pipe that nobody reads any more, a write kills the program. When the terminal closes (SIGHUP) or on SIGQUIT, the game does not tidy up. Instead it should stop its sound players, close the display, and end by that signal without leaving a core file.

At present main removes the old log, opens the Screen, runs the window, runs the termination hook, closes the screen, and then re-raises the signal if TerminationSignal() reports one. It makes no check on descriptors 0 to 2. If the launcher closed any of them, the lowest free number goes to the next open, probably the X socket, and writes to stderr or stdout land there. So before anything else, I test each of 0, 1 and 2 with fcntl(F_GETFD). For each one that is closed, I open /dev/null O_RDWR, which fills the lowest free slot and so that very descriptor. If open does not return that fd, I stop the loop rather than keep opening things. I also ignore SIGPIPE, so that a write to a dead pipe fails with an error and does not kill the program. Children get SIGPIPE back at its default in the sound code's ForkChild, because a player's pipes are its own business.

SIGHUP and SIGQUIT are added to the handled set in InstallTerminationHandlers, in the Sound code's held and reset lists, and in the header comment. So the re-raise at the end of main can now see SIGQUIT, whose default action writes a core file. The program has already tidied up, so a core would only mislead. I set RLIMIT_CORE to zero just before restoring SIG_DFL and raising. Tests should check three things. First, starting with fd 1 or 2 closed leaves the log and the X connection on separate descriptors. Second, writing to a closed pipe does not kill the program. Third, SIGHUP and SIGQUIT stop the players and the process ends by that signal with no core file.